TModbusServer has no description of how it answers requests. Someone writing a server today has to read the implementation to learn which events decide acceptance, what happens when a handler is missing, which exception codes result, and how broadcasts are handled. A class comment should explain this.

Today TModbusServer is declared with no explanation next to the event typedefs such as TGetRegisterValueEvent and TSetCoilValueEvent. Its behaviour is not obvious from the names. It serves one address, with 1 to 247 allowed and 1 as the default. Its handlers run on the application thread while the worker waits for the reply. OnAcceptCommand starts with Accept false, so a server with no handler refuses every request with "illegal command". For each item, the OnCanRead/OnCanWrite handlers lead to "illegal data address" or "illegal data value", and OnGet/OnSet carry the values. A handler can also answer through EmitExceptionReply. Broadcasts go to every server and never get a reply.

I'm writing a class comment in the same style the client and connection classes are getting, and pointing readers to TModbusDataServer for the table-backed variant. This is documentation only, so behaviour does not change. Each claim, especially the default-refuse rule, should still be checked against the implementation. The server example test shows that an out-of-table register gives "illegal data address".